The "user leaves the editor and comes back" step is copied into both the monkey session and the disk-guard test fixture, with the same window dance in each. Every test harness that drives the editor should share one version of this step, so the timing and focus behaviour stay identical everywhere.

Today MonkeySession::comeBack and DiskGuardTest's comeBack are the same code. Each creates a visible STATIC popup and makes it active. It pumps messages for 30, reactivates the project window and pumps for 100. Then it destroys the popup and pumps once more. Both reach the editor's project window the same way, through editor.project->hwnd. If one copy gets tuned, say the waits or the way activation happens, the monkey and the disk-guard tests would quietly stop exercising the same path. The step only needs the editor's project window, so it belongs on EditorSession, next to command() and menuText(), which already reach through project.

I am moving the body into EditorSession::comeBack unchanged, with the explanatory comment in the header. I am not changing the timings, because the disk-guard checks count dialogs per return, and those counts depend on them. Then I remove the private declaration from the monkey header and the fixture helper. Every caller, including otherProgram and the disk-guard tests, switches to editor.comeBack(). The pressKey helper is also leaving the monkey, and that part needs its own look. The existing disk-guard tests are the check here: they should still see exactly one dialog per change after each comeBack.